Saving a file that is a symbolic link replaces the link with a plain file, so the real file it points to never changes. Saving a write-protected file also overwrites it without complaint. A save should update the link's target, and it should refuse files their owner may not write.

Today writeFileAtomically writes the bytes to a temporary file in the same folder, flushes it and renames it over the path. A rename works on the directory entry, so a link at that path is probably swapped for a regular file and the target stays stale. A rename also ignores the file's own write bit, since only the folder's permissions matter to it, so a file the user marked read-only gets replaced anyway. The default ChunkWriter is documented as a raw loop that writes all the bytes and retries short writes.

I will resolve the link first and do the whole temp-and-rename in the target's folder. That keeps the rename on one filesystem and keeps the link itself intact. Before writing, I check that the owner may write the target, and return false if not. I also let the default path write through the file instead of the hand-rolled descriptor loop. The test-injected ChunkWriter stays, so the full-disk test still works. Chains of links and relative link targets need care, and a dangling link needs a look. Callers should probably get a look too, since a write-protected file now counts as a failure.

Tests should pin down four things. Saving through a link leaves the link in place and puts the new bytes in the target. A read-only file returns false and keeps its old content. No temporary file is left behind in either case. A mid-write failure still preserves the previous file.